ASCII case folding and case-insensitive comparison are written by hand in many places: the URL scheme in OriginOf, CSS class names, roman numerals, template booleans, and parser tag and attribute names. Each copy differs a little. One shared set of helpers should serve all of these callers, including the URL code, which works on std::string.

Right now OriginOf takes the scheme from curl's CURLUPART_SCHEME and lowers it in a loop that maps 'A' through 'Z' to lower case. That loop copies what styled_node does for class names. The HTML parser and the template renderer each keep their own EqualsIgnoringCase. The HasAsciiUpper and AsciiLower declarations sit in the name-interning header, which is an odd place for a network file to include. I am moving the helpers into one ASCII-text header. The call here then becomes AsciiLower(UrlPart(...)).

This only works if AsciiLower also accepts a narrow std::string, not just UStringView. I need to check that the new header has an overload for it. The behaviour has to stay the same: only ASCII letters change, and bytes above 0x7F pass through untouched. A test should check that "HTTPS://Example.com" gives the scheme "https". It should also check that the host keeps whatever case curl returns and that the default port still fills in.